At startup the drawing area looks ready, but it cannot be drawn on. The drawing tool defaults are never initialised, and saved tool settings are never applied. The canvas gets no input handling and no tool palette. The page-select strips and the page outline are left blank. The snap mode is never set, and the ruler menu checks are left unsynced. The startup log prints "Draw page select pages", "Set snap" and "Set ruler controls", but nothing happens at those steps. The drawing canvas should come up fully wired on launch, so a user can pick a tool and draw straight away.

Main runs a long, ordered startup script. Right now the drawing-tool steps are empty. "InitilizeDrawingToolValues" is only passed to StandIn. The logs after "Set VD libs and colors", "Set snap" and steps 49 to 51 are labels with no work after them. After LoadSettingsFile loads the settings file and GetRegistryInfo runs, nothing pushes those settings into the tool defaults. InstallProjectDocumentUi and InstallProjectSaving run, but nothing installs the canvas itself. So the view has no input attached, ToolServices keeps its no-op hooks, and the page strips stay empty.

I want to fill each step in place, in the same order the log already describes. I won't add a separate init pass elsewhere. Order matters here. InitilizeDrawingToolValues has to seed the defaults before LoadSettingsFile and GetRegistryInfo run. Only then can ApplyDrawingToolSettings(DrawingToolDefaults) lay the stored values over them. InstallDrawingCanvas goes right after InstallProjectSaving and before EraseProjectInfo. Erasing project info probably creates the tool styles for the project, through ProjectServices.CreateAllDrawingToolStyles, which the canvas install wires. If the hook is wired later, the first empty project would probably miss those styles. Its caller needs a look to confirm this. The install also has to be a quiet no-op when MainForm, VDPro1 or its view is missing. Startup should then go on rather than crash.

InstallPageSelectors goes under "Set VD libs and colors", so the two page-select controls exist before anything draws into them. At "Set snap" I set SetSnapMode(SnapOff) so snapping starts from a known state. After ResizeAfterVerticalDividerMove I do the rest. I draw vdPageSelect(0) and vdPageSelect(1) for page 1, with the last flag false and then true. I position the page outline on the tile handle from GetPageTileHandle(1, 1). I size the properties page selection. Then UpdateRulerMenuChecks brings the ruler menu in line with the loaded ruler display state. Drawing after the resize means the strips use their final widths.

There is one more issue on the way out. The tool styles change while the app runs, and they have to get back into the settings before the main window writes them at exit. The canvas install takes care of this with a close-event filter that calls StoreDrawingToolSettings. So Main only needs the install call and no shutdown code of its own. I need new includes here for page_select, ruler_display, ruler_commands, tool_record and canvas_install.

For tests, I'd pin down a few things. Settings saved from a changed tool style should survive a restart, which shows the order is seed, load, apply. After startup, ToolServices.SetPromptText and the status hooks should reach the real widgets. Snap should read as off. The ruler menu checks should match the stored ruler state. A run with no canvas view should still complete startup.